The checks that admit a page's bridge call live inline in the webview receive path. They parse the message, read the document URL, build the origin and check the ACL. The rejection text echoes the full command name back to the page, however long it is. Opaque origins get no explicit handling. The admission step needs to be a single testable unit with a bounded echo, so every entry point applies it the same way.

Today `receive_page_call` parses the message and then parses `document_url`. If the URL cannot be read, it rejects with "Command <name> not allowed by ACL". Otherwise it builds a `CallOrigin` from the window label, the document and `is_local_page_url`, and then asks `access_->check` for a grant. Each failure resolves the reply with an error. Only the ACL check's text is part of this work: I am making `AccessControl::check` reject opaque origins up front and truncate the echoed name through `not_allowed_text`. The rejection built here for an unreadable document URL still echoes the raw name. So I am moving the whole sequence into an `admit_bridge_call` helper. It takes the message, label, access control and a locality predicate, and returns the call with its grant attached. The predicate keeps the helper testable without real page URLs.

Plugin commands still go to `run_plugin_command` after admission. `PageCommand` now moves the grant out of the admitted call. The helper's unreadable-URL path probably has to map to an opaque origin or use the same text, and I still need to confirm that. Tests should cover three things. An opaque origin must be refused even when a grant matches. An over-long name, including one with multibyte UTF-8 at the cut, must be truncated on a character boundary and end in an ellipsis. A valid local call must carry the expected grant identifier.